The Gutenprint XML export still reports its result the old way: it returns an empty optional for success or a bare Alert for failure, and writes each channel file through a helper that only hands back a reason string. The rest of the project now reports file work through an Outcome that is explicitly done or refused and saves text through one shared routine. The export should follow that same convention and saving path, so callers handle its success and refusal like any other save. The curve-file naming should also be made consistent.

Right now exportGutenprintXML builds a GutenprintInkXML object per channel only to read two fields from it: the generated file name and the XML text. The file name depends only on the channel label, but it is computed inside the same object as the whole curve text. The function then calls writeFileAtomically, takes the optional reason string it returns, and prefixes it with the file name. Success is std::nullopt and failure is an Alert, which no longer matches how Outcome is used elsewhere.

I'll split the object into two free functions. One maps a label to a file name. The other turns a curve, label and paper name into the XML string. The loop asks for the file name first and keeps the existing fallback: an empty or already used name becomes "Channel" plus the 1-based index plus ".xml". It then hands the text to saveTextFile and, on isRefused, collects that alert's text. I still need to check whether saveTextFile's alert text names the file, because the old message always led with it. The early return for a missing folder, the paper name, and joining failures with newlines under the same title all stay as they are. Only the return values move to a default Outcome or Outcome::refused.

The header is renamed, so its includes need updating. The CLI folder check and refuse change to the new Alert and Outcome members. The tests move to the renamed names. The tests should pin down the exact XML text, including the escaping of "--" in comments and of markup characters. They should check the label-to-file-name table on its own. For the folder export, they should check one file per channel and that a trailing separator keeps the paper name.